A search word with wildcards can spend a very long time on one large buffer. Today nothing bounds that time, and the engine yields to the host only once per hit, so a host cannot cancel during a long match either. Callers such as the concord job want a way to give the engine a limit in milliseconds for one search word over one buffer. Past that limit, the search should fail through the usual "problem searching" error, with the cause saying the word ran out of time. A host's hook should also be able to cancel a long match by raising. The default stays unlimited.

This header declares the engine and also the scan routine underneath it: TScanPattern, TScanSettings, TScanCursor and the two NewFindWantedInBuffer overloads. The scan tries every position from the cursor to the end of the buffer and counts each one before trying it. It stops only at the first hit or at the end. The engine yields to the host once per hit, as the header says. A word with wildcards that rarely or never hits can therefore run for a long time without yielding, and nothing can stop it: no time limit and no cancel.

There are two needs here. The first is a limit the caller sets. I want a millisecond setting on the engine that covers one search word over one buffer. Zero or less means no limit, which is the default, so existing callers behave as before. Past the limit, SearchAndDo raises the error it already raises for a problem while searching, with a nested platform::Error reading "the search word ran out of time (N ms)". Callers already handle that error, so they need no new path. The concord job can pass its regex_timeout_ms into this setting, so one user setting covers both kinds of matching. The second need is for the scan itself to yield every so many steps of a long match, not only at hits, so a host's hook can cancel by raising in the middle of one.

I could put the timeout only in the host's yield hook, but then each host would build its own clock, and hosts without a hook would get no limit at all. The engine knows when one word over one buffer begins and ends, so it should own the clock. The setter must follow the rule the header already states, that nothing which changes a running search is allowed while one runs. So SetTimeLimit does nothing while fBusy is set, and TimeLimit reports the value in effect.

The scan is about to gain more than a deadline. Its matcher will keep what it learns between start positions, behind a setting that can turn that off. At that size, the scan no longer belongs in the engine's header. I am moving its types and declarations into their own header, search_scan.h, and including that here. Code that reaches NewFindWantedInBuffer through this header still compiles. The fuzz test can also include the scan and drive it directly. The file comment needs updating to point there and to describe the new yielding.

Edge cases: a negative limit must count as no limit, not as already expired. The clock should restart for each word and each buffer, not run across a whole job. The periodic yield inside a match must not change which hits are found or their lengths. An empty pattern still finds nothing and counts nothing. The counting state in the cursor's carry has to stay correct when a yield raises, so that the engine is left in a usable state, and that still needs a look.

Tests should pin several things down. A scan that keeps what it learns between starts and one that keeps nothing must give the same hits, starts and lengths; the fuzz target will compare them. A slow word with a small limit must raise the searching error with the nested time-out message. A limit of 0 must never raise. Setting the limit while a search runs must have no effect. A hook that raises during a long match without any hits must stop the search.